Creating a new file exclusively is awkward for callers today. They declare an item, a descriptor and an error code up front, pass them in to be filled, and then interpret a status value. In the packet, debug-file and log code this produces tangled branches. The failure reported to the user is also assembled by hand at each call site. I want file creation to return either the opened file or a complete failure, including the "name already taken" case, so that each caller reads simply.

Right now `createPacket` declares a `rt::FolderItem`, a `NewFile` status, a descriptor and an `int32_t` error. It loops while `CreateNewFile` reports `NewFile::NameTaken`, moving to `NextPacketFileName` each time. After the loop it always sets `session.packetPath` from `FullPath(reportPath, item)`. If the status is anything other than `Created`, it builds a `FileFailure` itself from that path and the error. Every caller repeats this out-parameter bookkeeping. I'm changing `CreateNewFile` to return an `ErrorOr` that holds either the item and descriptor or a `FileFailure`, because the codebase already uses that type for results. A taken name then shows up as a failure whose error is `EEXIST`, so the retry loop checks that code and tries the next name.

On failure, the packet path now comes from the failure's own path, and I return the released error directly instead of rebuilding it. I still need to check that `CreateNewFile` fills that path as the full path. On success I set `packetItem`, then the path, then wrap the descriptor in `BinaryStreamOver`. The debug-file and log callers change the same way. The log caller only closes the descriptor when creation succeeds. Tests should cover three cases. A collision advances to the next name and prints the final report path. A non-`EEXIST` failure ends the loop and carries its error code. A successful creation leaves the item, path and stream all set.